When the user shreds items that include system locations, a confirmation should require typing the word SHRED. The OK button must be enabled only while the box holds exactly that word, so a stray click cannot destroy system files. Separately, launching with --autoscan or --scanonly must take effect from the first load, so a scan-only run never removes anything.

The confirmation has to be checked in a real dialog. I want to set its message to IDS_CONFIRM_SYSTEM_SHRED, create it over the main window from s_resources, and read back IDC_CONFIRM_TEXT to make sure the right string loads. It should start with "Some of the items". The gate itself is best pinned down by typing into IDC_CONFIRM_EDIT and reading IsWindowEnabled on IDOK after each entry. The cases are an empty box, lowercase "shred", "SHRED", the prefix "SHRE", and "SHRED" again. Together they cover case sensitivity, a prefix that must not count, and OK being disabled and then enabled again as the text changes. The test destroys the dialog itself because it is created outside the main window's lifetime. The test needs the headers for the small dialogs and the string ids.

In the startup code, RunMainWindow calls SetAutoScan or SetScanOnly only after main.Create() succeeds. Creation already starts the load, and the load's restart step has to know that a scan-only run removes nothing. So the flags must be set on the CMainDlg before Create is called. The --autoscan and --scanonly checks stay mutually exclusive, with autoscan taking priority. I should still check that both setters work before the window handle exists.